Nothing checks that the city name and the time on the analog clock face stay clear of each other and of the centre cap. The shipped skins should keep them clear on every face size and with every text size the setup dialog offers. A regression should fail a test. Today the test cannot measure the text, because the font the face draws with is private to the renderer.

In the analog frame file, `TextFont` sits in the anonymous namespace. It builds an Arial font with a SansSerif style hint and a pixel size of at least 1. `AnalogFrame::RenderMinuteLayer` uses it to draw the city name and the date or time, each centred on `clockRad`. A test that wants the real ink boxes needs exactly that font. Copying it into the test would let the two drift apart. So I'll move the function out of the anonymous namespace and declare it in the header as `AnalogTextFont`, with a comment, and have the renderer call it under that name. Its behaviour stays the same.

The shipped-skins test then includes the analog frame header. It measures the text with `QFontMetricsF`: advance width for centring, and `tightBoundingRect` offset by the ascent from the line top. It checks every theme, every entry in `kAnalogSizes`, and text sizes 9 to 12. The city row must not overlap the time row, and neither may overlap the hub rectangle. A skin without a round image has no cap. Measuring fonts needs a real QGuiApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.